Forms store a lamp's cursor as the platform's own cursor number, for example the hand pointer or the hourglass. When such a number is looked up today, anything other than our registered resource cursors comes back as a plain arrow, so those settings are lost on screen. The platform's standard numbers should show the nearest Qt cursor shape, so a lamp set to the hand pointer looks clickable.

Right now ScadaCursor first checks gCursors, which holds cursors 100 to 104 from our resources once the unit has started. Any index it does not find there falls back to Qt::ArrowCursor. The lamp is about to take a Cursor property that forms fill with the platform numbers 0 down to -22, and the cursor also decides what a click does (crHandPoint writes ValueSelect, crInputCursor opens value entry). With the current fallback every one of those numbers draws as an arrow. The registered-cursor lookup stays first. After it comes a switch over the platform constants, which are declared in the header next to the resource indices, and it returns the closest Qt shape. Several numbers share a shape: hourglass and SQL wait both give WaitCursor, drag and multi-drag give DragCopyCursor, no-drop and no give ForbiddenCursor. The vertical split gets SplitVCursor, while size-NS gets SizeVerCursor.

I keep the arrow as the default case. That covers crArrow, unknown numbers, -5 (which has no constant), and the resource indices before they are loaded. crDefault also falls to the arrow, but the lamp's SetCursor calls unsetCursor for 0 and never asks for it. crNone maps to BlankCursor. The header comment has to describe the new range. A test should pin a few mappings, for example crHandPoint to PointingHandCursor and crVSplit against crSizeNS, and it should check that an unknown index still returns the arrow.